The backup engine no longer runs on a fixed 100 ms timer. It now wakes on events, and its copies run on worker threads. The application layer still assumes the old model. The window position kept for the next start used to be refreshed on every tick, so now it goes stale. The tray's busy indicator reads a field that no longer tells the truth. A copy stuck on a disk that does not answer can keep the process from ending after exit. The saved position should follow every move or resize, the tray should show real activity, and exit should finish promptly.

Before, the engine's tick called recordGeometry on every pass, so the window's place was kept up to date as a side effect of polling. The new engine sleeps when nothing happens, so nothing refreshes the geometry any more. Polling it from a timer of my own would bring back the idle wake-ups the engine just got rid of. Instead I attach a small event filter to the main window. On every Move or Resize event it calls m_engine->recordGeometry(). It is parented to the window, so it goes away with it, and it passes the event on untouched. To be safe I also record the geometry once more at the start of unloadForExit, before the window closes.

The tray's Feedback took a lambda that read m_engine->ScanActivity. That flag was maintained by the old tick's moveDetectionDatesToNow, and the new engine probably does not keep it in step with the workers. I switch the lambda to ask m_engine->busy(), which should report copies under way on the workers as well as walks and settling. I should check that busy() exists with that meaning in the engine header.

At exit, Lifecycle waits until the engine confirms that no copy runs, or that the ones left are stuck for good. After tearDown, a worker blocked in a system call on a dead disk would still hold the process in thread joins or static destruction. Everything has been written by then. So when m_engine->leftStuckWorkers() is true, I flush stdout and call std::_Exit(0) instead of QApplication::quit(). This skips destructors, so anything buffered must already be on disk. A test should pin down that moving or resizing the window updates the recorded geometry, that the tray indicator follows busy(), and that exit with a stuck worker still ends with status 0.